The window side's reported start stall is inflated in the run-to-end case. It picks up the time the harness itself spends on the main thread counting plan lines, and not just the job's start. The figure should reflect only what the job costs the event loop, so comparisons stay honest.

In windowSide, both branches run events for 50 ms after the job starts. Then, after the if/else, startStallMs is taken from heartbeat.longestMs(). In the else branch, though, planLines is computed before that read by calling PreviewPlan(request()) directly on the calling thread, which is probably the one the heartbeat watches. So any blocking in that plan build can land in the longest heartbeat gap and be charged to the job, even though the job made its own plan on a worker.

The fix is to read longestMs() in each branch right after runEventsFor(50), and before anything the harness does for its own bookkeeping. I could instead move the planLines computation below the shared read. But keeping a per-branch read makes the measurement point explicit next to the work it covers. A short comment can note that the plan count is taken apart from the job. The first branch behaves as before.

A test should check that the stall reported for a run-to-end job does not grow with the plan size computed by the harness.